Tooltip text is wrapped at the maximum tip width, but the tip window then adds its frame and margins around that text. Shown tips can therefore end up wider than the intended maximum. The whole tip window, not only its text, should stay within that limit.

Today `ToolTips::DisplayText` turns "\r\n" into "\n" and then wraps any line wider than `maxWidth` pixels in the given font, at a space where there is one. `maxWidth` defaults to `kMaxTipWidth`. That width is really the width of the window, yet it is applied to the text alone. The frame and margins come on top, so a line wrapped just under the limit gives a window that is too wide. I'll add a constant for that chrome, 10 pixels with both sides counted together. I'll also rename the parameter to `maxTextWidth` and drop its default, so every caller has to say which text width it means. I could subtract the chrome inside `DisplayText` and keep the default. But then a parameter that claims to be a text width would quietly mean a window width, which is the same confusion that causes this bug.

Dropping the default breaks every two-argument call, so each caller and test that uses `DisplayText` needs a look. They should probably pass `kMaxTipWidth - kTipChrome`. The comment on `TextOf` says it returns text "after DisplayText", so its result and the shown text must still agree. A test should check that the widest wrapped line fits within the text width that was passed. Where the real window can be measured, it should also check that the window stays within `kMaxTipWidth`. A single word wider than the limit has no space to break at, so it is worth pinning down that case too.